Tag jump from a search result line goes to the wrong place when a folder name has a parenthesised number, as in "C:\x(1)\a.txt(5): ...": it opens "C:\x" at line 1. It also refuses line numbers of six or more digits, although the editor can hold far longer files. Jumps should reach the named file and line in both cases.

Today `ParseTagJumpLine` walks the "(" bytes in the line and takes the first one that lies between `kMinTagPath` and `kMaxTagPath` and is followed by digits and a ")". `NumberAfter` gives up once the digit count passes `kMaxLineDigits`, so any number of six or more digits is refused. Choosing the first match is what breaks paths like "C:\x(1)\...". Switching to the last "(" in the whole line would not help, because the matched text after the colon can hold parentheses too. So I bound the file part instead: it ends at the first colon after the drive, or at the end of the line. Within it I keep the last "(" and ")" I meet, and I walk with `SjisCharSize` so that the second byte of a double-byte character is never taken for a separator.

The ")" must come after the "(". Only blanks (space or tab) may follow it before the colon. The number between them must be all digits, not zero, and no larger than a new `kMaxTagLineNumber`, which equals `kMaxDisplayLines`. For that reason the header now includes the text store header. The number is built in 64 bits, with an early exit once it passes the limit, so it cannot overflow. Tests should cover the "(1)" folder case, "Program Files (x86)", blanks before the colon, other text after ")", zero, a number just over the maximum, a six-digit line number, and Shift-JIS characters in the path.